The preview surface and the drawing stage are still declared inside the shell namespace as placeholders, with the "feature not available" text tied to them. Give them their own areas outside the shell, so they can grow independently and callers stop depending on shell internals.

Today this header forward-declares Stage and Surface as shell classes, and Bridge holds them as shared_ptr to shell::Stage and shell::Surface. The surface header now moves into the frame area and declares Surface in qm::frame. The empty placeholder Stage class it used to define is gone, and Stage is only forward-declared there, in qm::stage. The "feature not available" string moves to contract::kFeatureUnavailable. Once that happens, the shell declarations here name types that no longer exist. Bridge would then hold pointers to different, incomplete types, and the places that assign them would stop compiling.

I want to keep this header light, so I forward-declare frame::Surface and stage::Stage in their own namespaces above the shell namespace. I also change the two Bridge members to the qualified names, rather than including the new headers here. Any file that uses these members still needs the real definitions, which probably means including frame/surface.h instead of shell/surface.h. Where a proper Stage definition now lives still needs a look. The tests only need to keep compiling. The router and broker cases should still answer with the same unavailable text, now taken from contract.